The settings-store tests that run a second program read its output to the end and then take its exit code. A program that has closed its output but not yet ended reports 0, so a failing worker can look like a pass. The tests should check the worker's real exit code.

Right now `changeFromAnotherProgram` starts the worker, calls `readAllProcessOutput` on the assumption that it returns at the end, and then returns `getExitCode`. The concurrency tests elsewhere do the same. As the new comment in the held-lock helper says, the framework reports 0 for a program that has closed its output but has not yet ended. So the read can return while the worker is still exiting, the code comes back as 0, and a crash or a non-zero exit is hidden. This is a race, so the tests give wrong passes only some of the time.

I could put `waitForProcessToFinish` in front of every `getExitCode`, as the held-lock helper does with a 60000 ms limit. But this check is repeated in several tests, so I want one helper, `exitCodeAtEnd`, in a shared fixture header. It waits for the end and only then reads the code, and this file includes that header. The helper must not hang forever on a stuck worker, so it needs a time limit, and a timeout should probably count as a failure rather than a 0. A test should make sure that a worker ending with a non-zero code is reported as non-zero.